Locating a row by its value in a kept row order walks every row until it finds a match. For a long register this makes each locate slow, and the cost grows with the register. I want a locate by value to stay fast however many rows are kept. The results must not change: the same first row in order must be found for each value. That includes values shared by many rows, empty text, codes that begin with other codes, and no match for null values. This must still hold after rows are inserted, removed or given new values.

Today `PositionOf` scans `rows_` from the front. It compares each entry's length and then its text, and returns the first index that matches, or -1. The comment beside it argues that a locate is rare compared with the memory a full value index would need. With long registers that trade no longer pays. Rows are kept in record-number order, and `lowerBound` already finds a row by its number with a binary search. So a sorted list of record numbers ordered by value can lead back to a row cheaply. It is also much smaller than a second copy of the texts.

I plan to keep a vector `byValue_` of record numbers, ordered by value and then by record number. Within one value, the lowest number is the row that comes first in the order. That is exactly what the pass returns. A lookup becomes a `lower_bound` on the value. Its comparator resolves each indexed number to its row through `lowerBound`, which makes it a search of searches. The result must then be checked for an exact text match, because the lower bound can land on a longer code that starts with the wanted text. Null values stay out of the index, since no text names them. Empty strings do go in, because they are real values.

While reading, `Append` is called row by row. Keeping the index sorted at each call would waste work. Instead I mark the index stale there and build it in one go in `Squeeze`. That way an order read ahead is sorted on the reading thread. A stable sort of row positions by value is enough: positions already ascend with record numbers, so ties keep the right order. I also make `buildIndex` const, with mutable members, so that `PositionOf` can build the index lazily if it meets a stale one. That covers any path that never calls `Squeeze`.

There is a catch in the build. Rows whose keys name no record all get number 0, and then a number no longer points to a single row. So the build checks that numbers strictly ascend. If they do not, it sets the index to None, and `PositionOf` falls back to the old pass. The pass now skips nulls explicitly with a small `isNull` helper instead of relying on the length check.

After reading, the changes must keep the index in step. `Insert` either replaces a row with the same number, in which case I unindex the old entry first, or inserts a new one. Either way the new row is indexed at its place. `Remove` unindexes before erasing, because the comparator needs the row to still be there to read its value. `SetValue` unindexes, writes, and indexes again. Finding an entry uses the same value-then-number ordering, so the slot lands exactly on it. I check that the number there matches before erasing. Both helpers do nothing unless the index is Built or when the row is null. The header comments on `Squeeze` and the new members need to say all this.

The test should build a long order read to its end with values chosen to stress this. It should include codes that are prefixes of others, such as C1 against C10, a value shared by many rows, empty strings and nulls, and rows at the very start and end. It should compare `PositionOf` against a plain pass over a mirror list. It should do that before any change, and again after inserts, after removals including the first row, and after values are rewritten to a shared code or to null.